When a text typed or pasted into a grid cell has accents as combining marks, as some systems copy text (for example "a" followed by a combining tilde), the cell refuses it as holding a character that cannot be saved. It should take it as the composed letter ("ã") instead, the same letter a user would type directly. It should also check and store the text in that composed form, matching what the forms now do for their fields.

Right now DataSetModel::setData checks a string for a text field with CaractereNaoAnsi on the raw value. On failure it shows AvisaCaractereNaoGravavel and returns false, and otherwise it hands the raw value to f->SetValue. A combining mark such as U+0303 has no Windows-1252 byte, so "Joa\u0303o" is refused even though its composed form "João" is one character the database holds. It also counts one character more against the field's length than the composed form would. I will compose the string once with TextoComposto, the helper the line edits now use. I then check and store that composed value, so the check and the saved text agree. Only QString values for text fields are composed; other values pass through unchanged.

A mark with no precomposed letter, as in "x\u0303", still stays decomposed. It is refused naming U+0303. The tests should pin down that a composed name is stored, and that a text of 16 x's plus "Joa\u0303o" is taken once composed. They should also cover a memo where composition keeps its CR LF, and the refusal of the stray mark. The model's header comment needs a line saying text cells are taken composed.